The command-line tool misreads some arguments. On Windows, file names with non-ASCII characters arrive garbled, and UTF-8 output shows up as mojibake in the console. `flash --simulate ok.bin` takes `ok.bin` as the simulated firmware version instead of the file to flash. `--simulate=` should simulate a keyboard with an empty version text, but it gets the default instead. The help for `--simulate-fault` lists only some of the faults. Flash also needs a `--no-wait` option that ends once the firmware is sent, without waiting for the keyboard to restart.

Today `main` hands the raw `argc`/`argv` to CLI11. On Windows those strings are in the ANSI code page, so a firmware path outside that page is already damaged before any path code sees it. The console also decodes the tool's UTF-8 output with the wrong code page. I will take the arguments from `cli::Utf8Arguments`, which reads `GetCommandLineW` on Windows and returns `argv` unchanged elsewhere. I keep the strings in a vector that lives through the parse, build a vector of `char*` into them, and pass its size and data to `app.parse`. I also call `SetConsoleOutputCP(CP_UTF8)` under `_WIN32`, because everything the tool prints is UTF-8. Converting each path separately would miss the damage `argv` has already done, so fixing it at the entry point covers every command.

The `--simulate{V1.0}` flag currently carries `->expected(0, 1)`. That lets it take the next token as its value, which is why `flash --simulate ok.bin` loses its firmware file. Dropping `expected` makes it a plain flag with a default. A value then comes only from the `--simulate=VERSION` form, which matches what the help text already says.

There is a side effect. With a flag default, CLI11 gives `--simulate=` the default `V1.0`, not an empty string, and I want the empty case so a keyboard with an empty version text can be simulated. After the existing loop sets `device.simulateVersion`, I scan the saved arguments backwards, skipping index 0 (the program name). The scan stops at the first entry that is exactly `--simulate` or starts with `--simulate=`, and sets the version to `""` only if that entry is exactly `--simulate=`. Going backwards means the last occurrence decides, as it does for the parser's value. The scan runs only when a simulate version is set. One loose end: it looks at raw tokens, so a token after a `--` separator that happens to read `--simulate=` would also count. That seems unlikely enough to accept.

For `--simulate-fault`, the help text now lists every fault name: refuse-block, no-answer-block, leave-after-block, fail-set, fail-get and reply-bytes (each with :N), plus ignore-finish, never-return, no-permission and version-without-nul. I set `allow_extra_args(false)` so each occurrence takes exactly one value and a following positional argument is not swallowed. Parsing the fault names belongs in `ParseSimulatedFault` in the session code, which needs to stay in step with the help list. The new `--no-wait` flag stores into `flash.noWait`. That field and the flash command's handling of it still need to exist on the flash side, so I need to check that they do.

Tests should pin down these cases:
- `flash --simulate ok.bin` takes `ok.bin` as the file, with version `V1.0`.
- `--simulate=V2` yields `V2`, and `--simulate=` yields an empty version.
- When `--simulate=` is followed by a later bare `--simulate`, the result is `V1.0`.
- Two values after a single `--simulate-fault` are refused.
- `--simulate-dump` without `--simulate` still exits with the usage error.
- On Windows, a non-ASCII file name reaches the firmware check intact.